Checking a log file, for example when an import is started from the menu while the main window's connection to that same log is in the middle of a write, currently drops the write lock that connection holds. That lets another program write to the log underneath it. The check should leave every lock this process holds on the log as it was. It should still refuse files that are unreadable, empty, or not SQLite databases, including files shorter than an SQLite header.

Right now checkLogFile opens the path with a QFile, reads the first 16 bytes, and closes it again. It then compares those bytes with the SQLite header. The close is where the damage happens. POSIX advisory locks belong to the process, not to the file descriptor. So closing any descriptor on the file drops every lock the process holds on it, including the reserved lock of a connection that is inside BEGIN IMMEDIATE. Reading the header through any raw handle of ours, whatever API opens it, has the same effect.

So I won't open the file myself at all. Readability comes from QFileInfo::isReadable, and in that case I report strerror(EACCES), since there is no open call left to supply an error string. Emptiness comes from info.size(). The format question goes to SQLite: a read-only SqliteConnection runs a query on sqlite_master, and I check whether sqlite3_errcode on the handle is SQLITE_NOTADB. SQLite coordinates its own descriptors and locks, so its close doesn't release the locks held by our other connections. If the probe can't even open, isNotSqlite returns false, and the later checks such as checkLogTables probably produce the real error. Three bytes of "PK\x03" should still come out as NOTADB. The damaged-file case keeps its backup.sqlite message.

The tests need a case for a file shorter than a header. They also need one that holds BEGIN IMMEDIATE on a window connection, runs the check, and asks a forked child through F_GETLK whether SQLite's reserved byte is still locked. The lock must still be there after the check and gone after ROLLBACK.